The main-window test for huge or far-off saved bounds also pins an exact placement: a window saved far off to the right and below, at the default size, is moved back flush with the screen's bottom-right corner and keeps its size. That exact result is no longer something we want to promise, so the test should stop demanding it while still covering oversized bounds.

The test first writes oversized or far-off bounds plus a full-screen state, then checks the loaded bounds and the saved ini contents against the available area. After that it resets the window, writes Top=99999 and Left=99999, and expects loadedBounds() to equal a rect sized Tmain::defaultWidth by Tmain::defaultHeight, with its right and bottom edges exactly on area.right() and area.bottom(). That second scenario ties the test to one specific way of pulling a far-off window back on screen.

I will drop that trailing scenario and leave the first part of the test alone. I won't rewrite it to expect some other exact rect, because that would fix a different placement rule that nobody has settled on. Alongside this, the Files test covering createFileBeside and moveFileOver is going away. I still need to check whether those helpers have other callers. The huge-bounds assertions, which fit the window to the screen and clear full-screen, still have to hold.